Several fixed-size modal dialogs each carry their own copy of the same behaviour: window flags, modality, sizing, swallowing Esc, refusing to close unless the dialog itself decides to leave, and centring on first show. SetPassword, GetCommentsForm and FolderSelect all repeat this. The copies can drift apart, and every new dialog has to paste it again. One shared definition should serve all of them, and each dialog should keep behaving exactly as it does today.

SetPassword builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then calls setModal and ApplyWindowLook(this, 4092, 2412). It overrides keyPressEvent so Esc is accepted and ignored. It overrides closeEvent to ignore the close unless leaving_ is set, and it overrides showEvent to call CentreOnScreen on the first, non-spontaneous show. Continue sets leaving_ and calls accept. GetCommentsForm is almost a line-for-line copy at 3864 by 1812. FolderSelect adds WindowCloseButtonHint and only blocks Esc, so it can be closed normally and lets the system place it.

I'll move this into a FixedDialog base class in ui/fixed_dialog.h. It takes extra window flags, the width and height that ApplyWindowLook takes, an exit policy (OnlyByLeave or Anyway) and a placement (Centred or BySystem). It provides a Leave() that replaces the leaving_ flag plus accept(). I prefer explicit enum arguments to separate mixins or virtual hooks, because the three dialogs differ only along these two axes and each constructor can state its choice at a glance. SetPassword becomes FixedDialog(parent, {}, 4092, 2412, Exit::OnlyByLeave, Place::Centred), and Continue just calls Leave(). The headers lose the overrides and the leaving_ member, and the QCloseEvent, QKeyEvent and QShowEvent includes go. Tests should check that Esc and a plain close() leave SetPassword open, that Continue closes it with Accepted, that it is centred on first show, and that FolderSelect still closes through its close box.